The options window is built at start-up, and building it asks the system for every screen font family. That is the most expensive part of the window, yet most runs never open options, so start-up pays for it needlessly. Only query fonts when the window is first shown.

Right now FormCreate fills FontNameComboBox from Owner().Os().ScreenFontFamilies() while it sets up the icon, the tick group boxes and the client area. The form is probably created early even though it is rarely shown, so every start pays for the font enumeration. FormShow already tracks the first showing through Shown_, which it uses to call CenterOnScreen only once. That guard is the natural home for the font fill, so the list is built once and later shows keep whatever is there.

The edge case is the combo being empty while the window stays hidden. RefreshFromRuler still runs on every show, after the fill, so the current font should still find its item. A test should count font-family queries: none after creation and a refresh while hidden, one after the first Show, still one after Hide and Show again. It should also check that the combo's items match FontNameList of the platform's families.